The edition comparison page has a loudness-war section that is now filled from the online DR database, and its edition rows are also filled with MusicBrainz release details. However, no test looks at the page once both online sources have answered. I want a test that renders the full page in that state and saves a screenshot. The test should use an album whose DR the library has already measured, so the database entries are tinted against a real reference DR. This lets reviewers see the finished layout, and it confirms that both look-ups come together on one page.

The test file already has theTaggedReleaseFillsItsEditionsRow. It clears the metadata cache, drops the MusicBrainz request spacing to zero, points the MusicBrainz endpoint at an HttpFixture, and serves the release reply for the tagged id of "Northern Lights". Every search gets an empty result. It then waits for the Northern row to list nine specific details. The new screenshot test needs exactly that setup and exactly that check. Copying the block would make the two tests drift apart, so I move it into two private helpers. serveTaggedReleaseOfNorthern takes the fixture and reports failure if the album has no MusicBrainz id. northernShowsItsTaggedRelease waits with QTest::qWaitFor and compares the details. Because QVERIFY or QCOMPARE in a private helper would only return from the helper, each returns a bool, and the helper warns with the detail count when the details differ. The existing test then verifies those bools and otherwise stays the same.

The page's loudness-war section used to be a plain QWidget holding a fixed "No data found" caption. It is now a LoudnessWarSection whose rows are exposed through loudnessWarSection()->rows(). Each row reports hasPressingLine() once its detail page has answered. To feed it, I serve the DR database's three-entry fixture, which probably comes from the shared DrDatabasePages support header. I serve it on the same HttpFixture as MusicBrainz and override the DrDatabase endpoint to that fixture. Using a single server for both services keeps the setup small. That works because the DR database and MusicBrainz paths are probably disjoint, though that still needs a look.

The section tints entries against loudnessWarReferenceDR(), which is the album's avgDR clamped, or 0 when there is none. A screenshot with a reference of 0 would show no meaningful tinting. So before opening the page I find Northern's index in m_vm->albums(), verify it exists, and wait for scanDR14ForAlbum on it with QCoro::waitFor. I then check that the library album now carries an avgDR. After the page opens, comparing loudnessWarReferenceDR() with that avgDR confirms the page picked up the fresh value rather than a stale snapshot.

Several waits have to be ordered with care. I first wait until exactly three section rows exist and all of them have their pressing line. Then I reuse the Northern release check. Finally I wait, with kAnalysisWait, until both edition rows have stopped showing the "DR …" placeholder, because the page's own per-edition scan runs asynchronously. Capturing the image before any of these settle would produce a misleading picture.

For the picture I want the whole content, not only the visible viewport. So I find the page's scroll area by its object name "editionComparisonScroll" and grab its widget. Before grabbing, I flush pending LayoutRequest events so the content has its final size. That object name needs a check against the view's construction, and it probably needs to be set there. The image is saved as edition-comparison-online.png through test::saveScreenshot. The extra includes are the DrDatabasePages support header, the two loudness-war widget headers, and QScrollArea.

Beyond producing the image, the test pins down four things. Both online sources fill the same page without interfering. The section reaches three fully detailed rows. The reference DR matches the measured album. Every edition row has a measured DR. If "Northern Lights" has no tagged id, or the scan leaves avgDR empty, the test fails early instead of saving a half-filled screenshot.